A few statements in the pedigree code, such as `content.born` in `cardContent` and the accessible-name text in `cardAccessibleName`, are wrapped in a way the project's formatter would not produce. That makes the formatting check noisy and adds unrelated churn to later edits. They should match the formatter's output, with no change in behaviour.

The card helpers assign `content.born` with a ternary that is broken before the `:` and aligned under the `?`. They also build the accessible-name string in `cardAccessibleName` with the line break falling just before `content.born`. Both compile and behave correctly, but they are not what the configured formatter emits for the current line-length limit. The matching spots in the pedigree view, namely the `cardFocused` lambda, the `_loading` construction and the zoom-index clamp, drift from the formatter in the same way. So the cause is probably that the formatter was not run over these files, not a deliberate style choice.

I rewrap exactly what the formatter wants. For the ternary, that means breaking after the assignment and keeping the expression on one line. For the concatenation, it means moving the break to after `content.born`. I am not restructuring the logic, and hand-picking a different wrap would just fail the check again. The date format, the "Unknown" fallback and the string pieces stay identical, so the output cannot change. No new test is needed. Existing tests of the card text and accessible names should pass unchanged, and the formatter check should come back clean.